Filling the browser tabs a second time should be a no-op when nothing has changed, but it may not be. On the Opera tab, each fill rebuilds the identification list, which probably runs its handlers and marks the part and the window as changed. The Netscape tab needs the same guarantee on both the "98" and "xp" machines, since a refill alone must never flag unsaved edits. The Netscape tab's labels, options, frame title and button should also take their text from the selected language file, while the ":" between the address and port boxes stays fixed.

In InitializeOperaControls the identification list is filled every time. It collects GetUserAgents into a vector, calls ui::FillItems unconditionally, and then loops to call ui::SetIndex on the entry matching CurrentUserAgent. Rebuilding a combo box that already holds the same five labels most likely fires its change handler. That handler then marks mobjOpera as modified and sets mblnChanged, even though the user did nothing. I want the fill to leave a control alone when it already shows the part's value.

For Opera, I'll add a small Entries helper that reads a combo box's current items. FillItems will run only when those items differ from the labels, and SetIndex will then use labels.indexOf on the current agent. I prefer this to blocking signals around the fill. Blocking would also hide a real change when the current agent actually differs, and the handlers should still run in that case. I still need to check what SetIndex does with -1, which indexOf returns when the current agent is not among the labels. I also need to apply the same check to InitializeNetscapeControls, probably to its profile list and any other boxes it refills.

Each tab gets a test that starts the harness, calls its Initialize function again, and expects both IsModified and mblnChanged to be false. For Netscape the test loops over "98" and "xp" with SCOPED_TRACE, because the tab may be laid out differently on each machine. A second Netscape test writes a de-DE.wlf and sets Language to de-DE. It then pins several behaviours. Label Main:22 shows "Web:", so the colon is appended. Option 2 reads "Direkt". fraFrame(8) is titled "Proxys". Button key 4 lands on cmdButton(1). lblLabelSep(5) still reads ":". These tests need the QAbstractButton, QGroupBox and QLabel includes.